When a document is split, a bookmark's colour is copied into each output as the input wrote it. A colour whose three entries are references comes out naming whatever objects the output happens to number that way. A three-item array holding large nested objects is copied whole. Outputs should carry the colour's actual numbers, and nothing that is not a colour.

Today ReadLooks takes /C whenever it is an array of exactly three items and stores its unparseResolved text as the bookmark's colour. That check says nothing about what the items are. A nested array or dictionary of any size passes and is copied in full into every output. My understanding is that unparseResolved resolves only the outer object, not the references inside it. So an entry like "5 0 R" comes through as that literal text and points at an unrelated object in the output.

I will make a colour be exactly three numbers and reject anything else, so the bookmark simply has no colour. Then I build the string myself by resolving each item, so an indirect number becomes its value. Where the code elsewhere copies values into the output, as it does for the document entries, it probably needs a full deep copy of nested values. A colour is fixed at three numbers, though, so a check plus a rebuild is simpler than copying a tree. A test should give the first bookmark a /C of three indirect numbers and expect the output's colour to read "[ 0.5 0.25 1 ]" once resolved.